The draw-call fuzzer reads only one C text at a time. Programs now get read as a whole: a source together with its included files, or a folder, mixing C and assembly. Calls in one file can then name arrays or constants from another. That cross-file path is now the one real users hit, and it gets no arbitrary input. The fuzzer should exercise it, so multi-file programs are checked against the same invariants.

Today the fuzz target wraps the whole input in a string_view and passes it to FindArraySprites. It then checks that the number of calls stays within MaxDrawCalls, that each call names arrays that exist and is found again by them, and that plans which are not refused read sprites within limits. The reading side now has FindProgramSprites on a ProgramText. It scans the C text and the assembly together, looks for calls only in the C part, and adds each text's own-comment candidates. The fuzzer still takes none of that path, including how AddScan merges the two scans.

I want one byte stream to become a program. I cut it at NUL bytes into two C files and an assembly file, since NUL never shows up in real source. Input with fewer NULs leaves the later files empty. The position can go one past the end, so the loop stops when it does. The third file always takes the rest, so any extra NULs stay inside the assembly. I join the two C files with a newline into program.c, much as a file and its include would end up, and keep the existing invariant checks. A crash here would point at a merged scan or at own-text ordering across texts.